The command-line tests that check rejected invocations exit with code 1 cover only a handful of bad simulator settings. They do not cover combining --simulate or --dongle with --port, and most simulator keys (wire, latency, fault, seed, handshake, mcu, bootfault, trace) have no test for an out-of-range or malformed value. A regression in any of those checks could go unnoticed. Every rejected setting, and both conflicting option pairs, should be pinned to exit code 1, tested just past each limit.

Right now the data function for the exit-code test adds one named newRow for each bad simulator value: a non-version bootloader, a 33-character model, hardware and level at 256, a USB serial with a space, and unplug=0. Each row builds "--simulate=r9,<setting>" followed by "info" and expects 1. The simulator accepts many more keys than that, and none of the rest is exercised with a bad value. The mutually exclusive option pairs are also untested. Both --simulate and --dongle point at a device source, just as --port does, so combining either one with --port should probably fail as bad usage.

Writing one newRow per case would repeat the same prefix and the same expected code over and over. Instead I build a single list of setting strings and add a row for each with QTest::addRow. I name the row from the first 20 characters of the setting, because the model value is 33 'M's and would make a very long name. I need to check that those truncated names stay unique. "latency=0" and "latency=256" are still distinct once cut to 20 characters, and so are the two fault entries. I pick each value just past its limit: 256 for the byte-sized fields, latency at both 0 and 256, a fractional fault argument, an unknown fault kind, a non-numeric seed, handshake=3, and a trace path in a directory that does not exist. The two conflicting-option cases stay as ordinary newRows and pass /dev/null as the port.

I still need to confirm that the parser really rejects each of these values with exit code 1 and not 2. The dongle=boot rows below expect 2, so the two kinds of failure must not be mixed up. The trace path is probably opened at startup. If the simulator only opens it later, that row could fail for some other reason, so that needs a look.